A locked handle that is re-pointed or cleared can touch its old record after that record has been freed. This happens when the record's last reference goes during the switch, for example when global property handles are cleared after the object cache is gone. That must stop. Code that holds a plain handle also has to reach into the raw record to ask whether it loaded, failed, has a loader or has a pending load request, or to save or reload it. Those queries and actions should be available on the handle itself, should answer false for an empty handle, and there should be one shared never-set handle that callers can copy to empty a handle.

In the locking handle's SetObject, the new record is locked first, the old pointer is saved, HandleBase::SetObject moves the reference, and only then is the old record unlocked. The comment I am about to extend does not yet note that dropping that reference may free the record. In that case the trailing ModifyLockCount(-1) writes into freed memory. Global handles that outlive the ObjCacheMgr are the clearest case: clearing them afterwards runs exactly this path. The fix is to unlock the old record before calling HandleBase::SetObject and keep locking the new one first. Self-assignment still never lets the count reach 0, because the same record is incremented before it is decremented, and an empty old or new side just skips its step.

For the queries, each one guards on mpHandleObjectInfo and forwards to the record: IsFailed, IsLoadable, the kLoadRequested bit, QuickSave and Load. Every one of them returns false for an empty handle, so callers can drop their own null checks. Reload passes the name on unchanged; the record's Load presumably treats an empty name as its own name, which still needs a look. The bool conversion goes through GetHandleObjectPointer, so it may load, and the comment says so instead of hiding it. EmptyHandle is a function-local static default-constructed HandleBase, which avoids initialisation-order trouble for globals that copy it.

A test should set a module template handle and the game-logic handle inside a scoped cache, destroy the cache, then clear and reassign them from EmptyHandle. ASan must report no touch of a freed record, and both handles must end up empty.